The device-label check and the window-closing check are two separate tests that each build their own bench. The closing test only covers a plain run with the LO enabled, so we never check that closing stays correct after the same window has first run with the analyzer's tracking generator and then been reconfigured. The tests should be combined into one scenario: tracking generator first, then the LO bench and both unit settings, then close. Every session must still close together with its own resource manager.

Right now deviceLabels runs the LO bench, reads the Gen2 and analyzer labels and the unit label and axis title for two analyzer types, then puts Ana.Type back to kAnaType, clears Gen2.Type and turns on the tracking generator to check that Gen1Lbl reads "Generator1" and the Gen1 field shows the analyzer's type name. A separate test, closingClosesEachSessionWithItsManager, calls WithLo again, runs "Start", resets probe and window, and expects the viClose lines in the order 1, 1000, 2, 1001, 3, 1002. So the closing path is only ever tried on a fresh window with one configuration.

I'm putting it all into one test, deviceLabelsAndClosing. The tracking-generator run goes first, with CalcSwpLst checked and the Gen1 label and field verified. Then I turn TrackingGenerator off, enable the LO and run the existing label and unit checks. After that I record the transcript length, drop probe and window, and filter for viClose. Because the tracking-generator step now comes first, I don't need to reset Ana.Type or Gen2.Type halfway through. The analyzer type just stays at whatever the unit loop leaves it, which is fine because nothing after that loop depends on it.

The expected close sequence has to change. It is now 2/1001, 3/1002, 1/1000. I think this follows from which sessions were opened during the earlier runs and in what order the window tears them down, but I still need to check that against the window's shutdown code and not assume it. What the test must pin down is the pairing: each instrument session number is closed right next to its own resource-manager handle, and every session is closed exactly once, even after the window has been switched between configurations. A short comment above the test will say that the labels describe each instrument's role and that closing releases each session with its own manager.